Callers that need git's raw output, such as the list of files git tracks, only get an optional from the git helpers. When git fails they cannot say why. They need git's standard output unchanged, or a clear reason for the failure: git's error line, a timeout, or a failure to start.

Today `run_git` runs `git` in a folder under the shared guards and time limit and hands back `answer_of(...)`, an optional string. When it fails, the reason is dropped. The `GitRun` it gets from `git(dir, time_limit, args)` already knows whether the run succeeded, whether it timed out, whether the process started at all, and, through `failure_of`, what git said. A caller that wants tracked files, or any raw listing, needs that reason so it can report it. It also needs the output exactly as git wrote it, because trimming would corrupt a listing. So I am adding a sibling to `run_git` rather than changing it, since the existing callers are happy with an optional.

The new function returns `error::Result<std::string>`. On success it moves out `run.result->out` untouched. The checks go in order: timeout first, with `process::time_limit_text(time_limit)`, then "cannot start git: " plus the start error, and otherwise the `failure_of` text. Ordering matters here, because a timed-out run may also look like a failure. The header needs `platform/error/error.hpp` and a default of `kGitTimeLimit`. Tests should pin down that the output is byte-exact, including trailing newlines, that a non-zero exit carries git's first stderr line, and that a timeout reports the limit.